When the DTM's parameter set has no "InvokeId_ctl_TR_Monitor" entry, showing a transaction response on the transaction monitor is not handled cleanly and can end in an error or a crash. With no monitor configured, the response should simply not be displayed, with no error or crash.

ShowOnTransactionMonitor currently fetches the parameter with Item("InvokeId_ctl_TR_Monitor") and dereferences the result straight away to read TransientValue(). I need to check how Item behaves when the key is missing. If it throws, the surrounding try keeps the noexcept function from terminating, but that turns a normal "no monitor configured" case into an exception path. If it returns null, the dereference is undefined behaviour, and the try block cannot stop it. In both cases, a missing parameter should simply mean "nothing to show".

The fix is to look the element up with Find, which I expect to return null for a missing key, and to return early if it does. After that the code stays the same: an empty monitorId returns early, and a GUI that is not an ITransactionMonitor is skipped. I will keep the try block for anything else that may throw. A test should cover three cases: the parameter is missing, it is present but empty, and it names a valid monitor. The response should be displayed only in the last case.